While a project is saved or opened, or images load, no processing dialog appears. When the first picture sets the canvas, the panels' fields keep their old values until a later rebuild. Pausing history recording from the model does not take effect, so work the model does can still land in undo history. The model's calls should reach the GUI at once.

The model host that ConvertDXApp gives the model makes ShowProcessingDialog and HideProcessingDialog no-ops. RefreshData and RefreshOutputSizeFields are empty inline stubs. SetRecording only sets m_recording. IsRecording already combines m_recording with the GUI's flag, but the model asks the GUI itself whether to record (ConvertInfo::RecordingHistory), so the host's own value is never consulted. The GUI class has all of these methods, but AppGUI declares none of them, so I add them to AppGUI. The dialog pair becomes pure virtual. RefreshData and RefreshOutputSizeFields get empty defaults for a GUI without fields. GUI marks its versions as override, and the host forwards each call when GetGUI() returns non-null, and does nothing before the GUI exists.

For recording, I dynamic_cast to GUI because the setter lives on GUI, not AppGUI. On a pause I save the GUI's current flag in m_guiRecording and set it to 0. On resume I write that saved flag back, so a user-disabled state is not forced on. When the dialog opens, I set the progress to 0 and draw it at once, so it stands even when the work fails before its first step. Tests should check that pausing and resuming restores a previously off flag, and that every call is harmless before the GUI exists.